The frame-to-client size arithmetic, meaning the frame round a client at a given scale ratio and the largest client that fits a frame, lives in more than one place. FramePlace repeats it inline, and a separate PlaceRules file keeps its own copy. I want one shared definition inside the form placement rules, so that the sizing logic cannot drift between copies.

Today FrameSize in the form placement rules computes the frame with platform::toScreen plus the frame extra. FramePlace::Outer does the same sum itself. FramePlace::Inner does its own floor division, using a 1e-9 nudge so an exact quotient is not rounded down by float error. PlaceRules also has OuterScreen and InnerLogical doing the same work. I will declare OuterScreen and InnerLogical in this header beside FrameSize and ClientSize, next to the other frame arithmetic. Then FrameSize becomes OuterScreen with extraOf(thickness) and ratioOf(scale), keeping the clamp of negative sizes to zero. FramePlace calls the shared versions, and the PlaceRules copies go away along with their cmath and ScreenPixels includes. The unused TzyWM::CentredOnWorkArea can also go.

The header comment should say why InnerLogical rounds down. The toolkit rounds the client up when scaling, so flooring keeps the resulting frame no larger than the one given. The frameAndClient test in the PlaceRules tests exercises the old copies, so it has to move to the form placement rule tests. That test should still pin down both directions: fractional ratios such as 1.25 and 1.5, odd room at scale 2, and a zero frame extra. It should also check that the outer size never exceeds the frame it came from.